Transactions entered in the main window carry no category, so there is no way to record where money went or came from. Both the check/payment frame and the deposit frame need a category box. A user can type any colon-separated path, which is kept tidied, or pick one the ledger already knows. Typing anywhere in a path and in any case should offer matches. A known payee should bring back its last category when none has been typed. Overlong categories should be refused with a clear message, and what was typed should be kept.

At present the entry frames hold a payee combo, amount, date, memo and address for checks, and the option buttons, amounts and date for deposits. Nothing records a category. ResetEntryFields, DisableCheckEntry and DisableDepositEntry cover only those fields. Payee_Changed fills in only the last address for a payee. The ledger side already has categories, reached through ledger::SetCategory, CategoryOf, CategoryList and LastCategoryOf, but entry never reaches them. So the work is mostly in the window and in these entry tests.

I'll add an editable combo to each frame, cboCategory in the check frame and cboCategory2 in the deposit frame. Each is filled from CategoryList the same way the payee list is filled: refill only when the list has changed, and put back the text that was in the box so a refresh never swaps out what the user typed. The completer matches anywhere in the path and ignores case. It uses popup completion, so "BON" offers "Income:Bonus" while the box still shows "BON". That is the same contract as payee completion, which offers but never replaces. Because of it, the test checks both the completer's current completion and the unchanged current text.

Filling from the payee has one edge I need to respect. The stored category should replace the box's text only when the box is empty or still holds the value the last fill put there. If the user typed " car : fuel " and then chose Grocer, that typed text has to stay in the box and be kept as "car:fuel" after tidying. If the user typed nothing, Grocer brings "Food:Groceries". An unknown payee like Baker brings nothing. An empty payee must clear the box rather than look up the category for "no payee". So I track the filled value per box and clear it on reset, along with the box text. Both boxes also join the enable and disable lists, so only the active frame's box is live.

The extra row under the check's face needs room. The frames and the client area grow, and the buttons move down. The layout test's expected rectangles for Frame1, Frame2, Command3 and Command4, the window height and the status bar position all grow or move down, and the two new boxes get rectangles of their own.

For this file, the upper-refusal test gains a case. A category of 70 a's, " : ", and 51 b's is 124 characters as typed and 122 once tidied, so the message reports 122 against the 120 limit. I assert the exact refusal text, which says the colons count toward the limit. I also assert that the box still holds the untidied text, since a refusal must not eat input.

The new test covers both frames. It seeds Grocer and Salary with categories, then walks a table of entries. For each one it checks that the box's item count equals CategoryList's size. It checks the box text after the payee is filled, the category stored for the last record after Add, and that the box is empty again. The last case adds "Income:Bonus", so afterwards the deposit box should list it, which shows the list is refreshed from the ledger and not fixed at startup. The spacing check "Income: Bonus:" pins that tidying trims around colons and drops a trailing one.